When the database fails its integrity check at startup, every kind of damage ends the start with the same "Não foi possível reparar o Banco de Dados!" message. That includes a broken or stale index, which could be rebuilt from its table without losing a row. Index-only damage should be mended quietly and logged. Any other damage should stop the start before the main window, leave the file untouched, and give a message with a meaningful error number. A database opened only for viewing should be checked but never written. A newly created data folder and database should be readable by their owner only, since they hold partners' CPFs and incomes.

Today the maintenance step calls `DatabaseMaintenance::checkAndCompact(path)`, which returns a string that is empty when all is well. Any failure becomes a refusal whose text starts with "Não foi possível reparar o Banco de Dados!\rErro numero: ". The existing test only checks that prefix. `prepareDataFolder` makes the folder with a plain `QDir().mkpath` and insists it be writable. `DatabaseCreator::create` lets the store create the `.novo` file itself, so the new folder and database get whatever permissions the process default gives them.

The core issue is that an integrity failure is treated as one thing. Indexes are derived data. A garbled index root, a garbled leaf, or an index that missed rows because a crash left it behind its table can all be rebuilt from the table rows. Refusing to start over that is needless. Damage to a table page is different, because nothing can rebuild it. The tempting generic "repair" that the old message hints at (salvaging rows, rewriting the file) could quietly turn garbage into data.

So I want maintenance to return a report with an outcome rather than a string. It should work out which indexes the integrity check blames, rebuild only those, check again, and log "Índices reconstruídos: " with the index names. If anything outside indexes is blamed, it should stop with `damageMessage` for the store's error code and leave the file byte-for-byte as it was. The codes the tests expect are probably the store's result codes:
- 11 for a garbled table page
- 26 for a file that is not a database at all
- 19 when a unique index cannot be rebuilt because a duplicate row slipped in while the index was emptied

That last case must be reported and logged as "Índice não reconstruído: " rather than retried. Maintenance also takes an access mode. With read-only access it checks and reports Damaged or Sound, but neither rebuilds nor compacts, even when there is a lot of free space.

For permissions, a new data folder chain should be created owner-only, one level at a time, so intermediate folders are covered too. A folder that already exists must keep its mode. The database should be created as an owner-only empty file before the store builds it, so it never exists with wider permissions. On failure, both the partial file and its journal must be removed. The delivery folder needs the same treatment. The log file also has to come out as 0600; where the log is opened still needs a look. Elsewhere, `prepareDataFolder` must stop demanding a writable folder when a database already exists and instead decide the access mode. The lock step must tolerate an unwritable folder for read-only viewing, and the CLI must refuse writing commands on a read-only database.

The tests should pin down several things. The index-damage test needs data large enough for multi-page indexes: 200 declarations with twelve months each. It should be parameterised over:
- garbled root of a plain index
- garbled root of a unique index
- garbled leaf of a unique index
- a plain index missing entries

For each case, startup must succeed without any prompt, `integrity_check` must say "ok", the row counts and sums read with NOT INDEXED must match those taken before startup, and a lookup through the rebuilt index must find declaration 150's December value. The table-damage test checks the exact code-11 message, a single Critical prompt, a closed database, an unchanged file hash, and a logged integrity line. The read-only test compares file hashes. The permission tests compare modes 0700 and 0600, with 0755 kept on an existing folder. The compaction test moves to the new report API and expects Sound twice, with the file size stable after the second run.